The desktop app has no way to report its version, and its help text does not mention the SHELVEX_SERVER_PORT environment variable that redirects server requests. Users and support staff need `shelvexapp --version` to print the program and product version and exit cleanly. Help should document the port variable.

Today the app's test for command-line handling only checks that --help exits with 0 and lists "--screenshot OUT". Nothing pins down a --version switch or mentions SHELVEX_SERVER_PORT in the help. The service program is getting the same switch and the same help entry, so the app should match it. In main, the help branch prints AppUsageText and returns. A version branch can sit right after it, printing a line from a shared engine helper, VersionLine("shelvexapp"), and returning 0. The service program can then use the same helper instead of formatting its own string. ParseAppArguments needs a version field, and AppUsageText should name both the new switch and the port variable.

The test should pin the exit code and the exact output, "shelvexapp (Lantern Manager) 0.1.0" with a trailing newline. That catches a missing newline or a wrong program name. For the help I only assert that SHELVEX_SERVER_PORT appears. Its exact wording is probably still changing, since a port can now also be written after the host name in ipadd.